When the peer drops the connection, the error message always says "closed the connection during TLS", even if the handshake finished long ago. That sends people looking at certificates and handshake settings for what is a plain disconnect. The message should say whether the handshake was still in progress.

Right now tlsFailureText handles SSL_ERROR_SYSCALL with a nonzero system error by reporting strerror. Every remaining SSL_ERROR_SYSCALL and every SSL_ERROR_ZERO_RETURN becomes one fixed sentence naming peerOf(ssl) and "during TLS". That sentence cannot tell a peer that hung up mid-handshake from one that closed a connection that was already up. Those two cases lead to very different debugging. I can ask the SSL object itself with SSL_is_init_finished. When it returns true I say only that the peer closed the connection. When it returns false I say the peer closed it during the TLS handshake. Both branches keep the %1 peer wording.

Putting the check inside the formatter means the callers need no changes, since they already pass the ssl pointer. The strerror branch and the generic "error %1" fallback stay as they are. A test should close the peer before the handshake completes and expect the handshake wording. It should also close the peer after the handshake and expect the plain wording, for both the SYSCALL and the ZERO_RETURN paths.